On high-DPI screens, the unthemed check box and radio button glyphs are drawn from fixed small bitmaps. They come out blocky or mis-sized. The glyphs should be rendered at the device pixel size of the area they fill, so they look crisp at any scale factor while keeping their familiar design.

Today GlyphBitmap takes only the pointer state. TCustomOfficeCheckBox forwards FState and Pointer to CheckGlyphBitmap, which always builds a CheckGlyphSize bitmap. The radio button's RadioGlyphBitmap likewise builds a fixed RadioGlyphSize image. DrawGlyph then scales that image to the target without smoothing, so on a scaled display every design pixel becomes a coarse block. The fix is to let the glyph know how many device pixels it will occupy. GlyphBitmap becomes a pure virtual taking a Pixels argument, and each override forwards it.

The check box override only passes the count through. CheckGlyphBitmap keeps the hand-set bitmap when Pixels is not larger than CheckGlyphSize and draws scaled shapes only above that, so 1x stays pixel-identical. The radio glyph measures its rings in design units and clamps its size to at least RadioGlyphSize. The caller in the base control still needs a look, since it must pass the painter-derived pixel count. A test should check that 1x output is unchanged and that larger counts yield images of the requested size.